The highlight and "chosen" colours on the conditions window and filters panel still go through a helper named ColorVB, which is an unclear, legacy-style name. That helper should be renamed to something that says what it does, converting a numeric colour constant to a colour, with every caller updated. The colours users see must stay exactly the same. The include list in this file should also be put back in order.

Right now frmCondici::ResaltarEnlace builds the active label's stylesheet from ColorVB(kColorResalte).name(). frmCondici::PintarEtiqueta and PanelFiltros::Resaltar call the same helper with kColorElegido and kColorResalte. The name ColorVB says nothing about its job, which is to turn a numeric colour constant into a value whose name() goes into a Qt stylesheet. I'm renaming it to ColorNumero and updating every call site together. I'm not inlining a QColor conversion at each site, because one shared helper keeps the numeric encoding handled in a single place. The helper's definition probably lives in a shared header, and that header needs the rename too. I still need to search the project for any other ColorVB callers so nothing is left broken.

While I'm in this file, I'm fixing the include block so it is alphabetical. model/configuracion.h is out of place near the top, and panel_filtros.h and common/columna.h are out of place after the kit headers. None of these changes should alter behaviour. A test should confirm that the highlighted link label and the chosen label still get the same colour as before the rename.